Today the only way to find out whether a project file is good is to read it in full, and that builds a complete Project in memory with every record list sized to its declared count. Callers that only want a verdict, for example on a file on disk or on bytes already in memory, should be able to validate it without holding its records. The verdict has to be exactly what a full read gives: the same files accepted, and the same files refused with the same reasons. That includes bad counts, early end, trailing bytes and a mismatched designer signature.

ProjectReader is templated on a byte Source and is driven by the shared layout code, layout::TransferProject and TransferCounted. For each list, the layout calls Count or WindowCount, and the reader resizes the real RecordList. Resize refuses counts the list cannot hold, and WindowCount also refuses a count below 1. The layout then runs a range-for over the list itself, transferring each record, and Finish checks for trailing bytes and the designer signature. Reading is therefore bound to storing: the loop walks the Project's own lists, so a check-only pass still has to allocate every record.

I don't want a second parser just for checking, because it would drift from the real one, and the promise of identical acceptance and identical reasons would break. So I'll keep one reader and add a second template parameter, a RecordKeeping mode that defaults to Keep, so existing instantiations don't change. In Discard mode the reader keeps, for each record type, one scratch record plus the last count it accepted. These sit in a tuple keyed by type, found through the list's value_type, which RecordList now has to expose. In Keep mode the tuple becomes an empty NoScratch marked [[no_unique_address]], so the keeping reader pays nothing for it. The tuple lists Window, BackgroundImage, Button, Static, EditBox and ListBox records. I should probably confirm that these are every type that passes through Count or WindowCount, because a missing type would fail to compile instead of silently misbehaving.

The layout needs a way to ask the Io what to iterate, so the Io protocol gains Records(list). The keeping reader returns the list itself. I return it through decltype(auto) with parentheses so it comes back as a reference and not a copy. The discarding reader returns a small range that yields the same scratch record count times. The writer's Records just returns its const list. Both loops in the layout, the per-window counted lists and the windows themselves, switch to io.Records. The protocol comment should say the reader may hand out one scratch record again and again.

Refusals must line up exactly between the two modes. I'll put the bounds in one helper, Accept. It rejects a count below least, which is 0 for ordinary lists and 1 for windows. Above that, Keep defers to Resize and Discard compares against List::kCapacity. The messages stay in Count and WindowCount unchanged, so both modes produce the same text. Folding the `count < 1` test into Accept keeps the window refusal the same. For ordinary lists, a negative count used to be refused by Resize; now Accept refuses it first, and the message is the same either way. One subtlety is that TransferCounted reads the scratch count right after Count, before the next list of the same type overwrites it. That holds because Records is called straight after the count.

The record reused across iterations keeps stale fields from earlier records. That is harmless only if each transfer fully overwrites the record, or reads nothing from it. I believe it does, but it deserves a look. The Project handed to the discarding reader keeps empty lists. Finish still reads its Parameters, which the head transfer fills in for real.

Tests should run a corpus of good and bad files through both a full read and the check-only path, and assert that the FileStatus matches, reason text included. The corpus needs a count one past capacity, a negative count, zero windows, a file truncated mid-record, trailing bytes and a wrong signature. The checks should go through both memory bytes and a file path, including a path that cannot be opened.